Warning dialogs from the screen questions always show a single Ok button. Some callers, probably in the reworked connection handling, need the same warning offered with Ok and Cancel so the user can back out. Existing warnings, such as the folder-name notice, should look unchanged.

Today ScreenQuestions::Warn hands dialogs().message a Warning icon with QMessageBox::Ok as both the button set and the default. Callers have no way to ask for anything more. I could add a second warning method, but one parameter on the Questions interface is simpler. It has two cases: Ok, or Ok plus Cancel. I give it no default value, so every caller has to say which it wants. The default button stays Ok in both cases, so pressing Enter behaves as it does now.

Every override has to change with the interface: the screen declaration, and probably any test fakes of Questions, which still need a look. RemoteChanges::CreateRemoteFolder passes the Ok-only case to keep its folder-name notice as it is. Warn still returns void, so whether a caller later needs the user's answer is a separate question. A test should check that the Ok case shows only Ok, that the other case shows Ok and Cancel, and that both keep the Warning icon and Ok as the default.